The parametrised test for the expenses/income filter in association 1 has a weak spot. Its "pending only" case (PendientesEsNadaPagado) expects an empty list. It would therefore still pass if the pending filter matched nothing at all, or built a wrong condition that happens to return no rows. I want the test data to include an expense in that association with nothing paid yet. Then the pending case must list it, and every other case must show correctly whether it takes that entry or leaves it out. The point is that the filter's behaviour is actually checked, not just trivially satisfied.

FiltroGastosTest checks two things for each CasoFiltro: the SQL conditions the filter builds, and the entry codes of association 1 that get listed. Right now no entry in that association has aeuroimporte = 0 and type GASTO. So the case for expenses that are pending (" and tipo = 'GASTO'  and aeuroimporte = 0 ") expects "". An empty expectation proves almost nothing. A filter that returned no rows for any reason would pass, and so would a list that was never populated.

The fix is to give the fixture an unpaid expense. I don't want to put it into GastosTest itself. Other tests built on GastosTest probably count or list association 1's entries, and a new row there could silently change their expectations. Instead, FiltroGastosTest gets its own protected constructor that runs one INSERT INTO GASTOSINGRESOS through m.ejecuta. The row is code 7, CODCOMUNIDAD 1, TIPO 'GASTO', description 'FONTANERO', FECHAALTA '10.04.2026', account '6290001', with a 40 principal, no VAT or IRPF, EUROIMPORTE 40 and AEUROIMPORTE 0. The base fixture is constructed first, so its data is already there when this insert runs. I still need to confirm that code 7 doesn't collide with any existing row in the shared fixture for association 1.

Next I go through every case with the new row in mind. The date 10.04.2026 falls between '25.07.1998' and '15.05.2026', so EntreFechas includes it. When no filter is chosen, and when the dates up to 24/07/1998 are ignored, it is included too. SoloGastos takes it because it is a GASTO. SoloIngresos still gives only "2". PagadosIncluyeLoPagadoEnParte uses aeuroimporte > 0, so it still lists "3,2,1" and excludes 7. This matters, because it confirms that paid and pending are now two distinct sets rather than one set and an empty one.

The new entry appears first in each list that includes it, ahead of 3. That fits the order the existing expectations already follow, whether the listing sorts by code or by date descending. I should still check the ordering the window's query uses, so the expected strings aren't accidentally order-dependent in a way I haven't thought through.

The test should pin down these results. PendientesEsNadaPagado now lists exactly "7". The cases that include the unpaid expense become "7,3,2,1", "7,3,2" and "7,3,1". Pagados and SoloIngresos stay unchanged. I also add a short comment on the fixture explaining what entry 7 is, so a later reader understands why the expected lists include it.